A copy into the target can go wrong in two ways, and both should stop it with an error. If the target is cut shortly before the copy begins, the copy fails to notice that what the pass already wrote is gone. If the source shrinks during a copy, the missing part is silently copied as zeros. The target must never hold zeros in place of real source bytes.

Today `copy` checks the target against what it held when the copy began, taken from `startLength_`, and against what the copy itself has written since, in `written_`. If someone shortens the target just before that starting length is read, the shorter length becomes the baseline. The bytes the pass wrote earlier are then lost without an error. The source side has a similar gap. `copyBuffered` reads with `readSpan`, which fills anything past the end of the file with zeros. A source truncated mid-copy therefore produces zero blocks, and those can even be turned into sparse extents.

My plan is to let the caller tell the engine how far the target must already reach. I'll add an optional `held` position, store it in `held_`, and have `checkTargetHolds` take the maximum of `held_`, `startLength_` and `written_`, still capped at the current offset. The default stays 0, so other callers keep the old behaviour. `ConversionPass::runCopy` should pass `record_.extent()`. For the source, a read that must fill the whole block and throws `FileError` when the file ends first is the right fix; simply trusting the length reported at the start would not catch a cut made later. A test should shrink the source from inside the progress callback, expect `FileError`, and check that the target matches a prefix of the source with no zeros standing in for real bytes.